The kart select page on the menu test bench has four statistic bar images, but nothing checks that they show each kart's top speed, acceleration, handling and strength. The bench should supply distinct bar pictures so a test can confirm the right value per kart.

Today the bench's character page hard-codes the four bars at x 230 and y 130, 140, 150 and 160, each 60 by 8. It has no value pictures of its own, so a test cannot tell a bar showing 3 from one showing 5 by its pixels. I want five distinct solid colours, one per value from 1 to 5, plus a named origin for the bars. That lets the page builder and the test sample the same spots without repeating numbers. The page layout stays as it is, now built from kStatX and kStatY with 10 pixels between bars.

The bench build then writes an 8 by 8 solid TGA for each entry of race_choice::VALUEIMAGE. It puts names that have no slash under UITexture, which is probably how the screen resolves them. The test samples the middle of each bar, at kStatX + 30 and 4 pixels down. It checks QuorinZog at 3 3 3 3, Morva at 5 4 2 1, and Duvo, the last in the carousel, at 5 2 4 1, which also covers stepping through and the last entry.